Screen readers (Orca, NVDA, VoiceOver) cannot read the colour channel boxes reliably. When one asks the red box for the word, sentence or character around an offset, or for its text attributes, the answer has to follow Qt's accessibility conventions. The whole value should come back as one word or sentence. Offset -2 should mean the cursor. Asking past the end should give an empty string with -1 bounds. The boxes also need their role, their name (レッド for red), their value and an editable text interface. Without this, users who depend on speech hear numbers read wrongly or not at all.

The existing accessibility tests cover two things: that every shown text reaches the screen reader, and that a message box's text is heard. Nothing checks what a screen reader gets when it walks the text of an input box. Screen readers rarely just take the accessible value. They ask the text interface for the word at the caret, the character before or after an offset, the sentence, and the attribute run. The channel boxes are probably served by a generic or hand-written interface whose boundary handling has not been checked against these questions. So I need to pin the expected answers first and then make the interface meet them.

The answers I want follow the conventions Qt's own interfaces use. A channel value such as 255 is one token, so the word or the sentence at the end offset 3 should return all of "255" with bounds 0 to 3, not an empty piece after the last digit. Offset -2 means the cursor position. With the cursor at the end it must give the same whole word. Character queries work per digit: at 1 gives "5" from 1 to 2; before 3 gives the last "5" from 2 to 3; after 0 gives "5" from 1 to 2. At the end offset there is no character, so the answer is empty, from 3 to 3. Nothing follows the word, so after 1 by word is empty at 3 to 3. An offset beyond the text, 9, gives empty with -1 and -1. Attributes return one run over the whole value, 0 to 3, with an empty attribute string.

I am writing this as one data-driven test rather than a test per question. Each row is just a question kind, an offset, a boundary, and the expected text, start and end. That keeps the conventions readable as a table and easy to extend. Before a row is checked, the test also confirms the basics: the role is EditableText, the name is レッド, the value is 255, and both the text and the editable text interfaces exist. If those fail, the boundary rows would be meaningless. I set the output bounds to -5 before each call. That way an implementation that forgets to write start or end cannot pass by accident on a row expecting 0 or -1.

The boundary cases that matter most are the end offset, where word and character answers differ (whole word against nothing); the -2 cursor alias; and the out-of-range offset, which must report -1 bounds rather than clamp. The test relies on the rig's red box being text1, and on the cursor sitting at the end after setText, which I should confirm.

The real work lies elsewhere. The accessible interface for the channel boxes probably has to be written or fixed so that textAtOffset, textBeforeOffset, textAfterOffset and attributes give these answers, and so that the interface factory returns it for these widgets. That part still needs a look.